When a file is added to an archive, an existing entry whose name differs only in letter case is treated as the same entry and gets replaced, sometimes after a replace question. Names that differ only in case are different files. Each should keep its own entry, and only an exact name match should be replaced.

Today ZipHasEntry reports an entry as present when the archive holds a name that matches without regard to case, treating "/" and "\" as the same. The header comment describes this, and so does the replace rule at the top of the file. Because of that, adding "Photo.jpg" next to "photo.jpg" either asks the replace question or silently overwrites the first entry. The first file is then lost from the album or backup. The fix is to compare names exactly while still treating the two separators alike. Windows paths can arrive with "\" and entry names use "/", so keeping separator equivalence avoids false misses.

I will rewrite both comments to say this. Replacing the case-insensitive comparison inside ZipHasEntry is a guess about its body, which still needs a look, along with any helper that lowercases names. A test should add two files that differ only in case and expect two entries and no question. It should also check that "a\b" still matches "a/b".